The environment settings dialog needs three fixes. The mail port only accepts 0 to 30000. That refuses real ports above 30000 and accepts 0, which no server uses. It should take 1 to 65535, like the proxy port does.

Users cannot set a limit on how long one check may run or how large its page may be. These limits, with 0 meaning no limit, should be editable and saved within sensible ranges.

The SMTP authentication field shows raw codes such as "NO_AUTH". It should show a plain Japanese sentence, and the settings file should keep the code.

Today ParseMailPort calls ParseNumber with a range of 0 to kMaxMailPort, and that constant is 30000. kBadMailPort states the same range, so port 0 passes and 30001 is refused. I will raise kMaxMailPort to 65535 and make the lower bound in ParseMailPort 1. The message and the header comment must change with it. Check and StoreInto both go through ParseMailPort, so the bounds take effect in both once the parser changes. No other port handling needs touching.

For the limits, EnvDialogValues gets fetchTimeLimit and pageSizeLimitMiB. The defaults are 300 seconds and 64 MiB, with maximum constants of 86400 and 4096. CEnvSettings should copy them in the constructor and write them back in StoreInto. Both sides clamp with std::clamp from 0 to the maximum, the same way historyCount and hostInterval are handled, because an edited settings file or a spin control could still hand over a value out of range. The dialog needs two spin controls and a hint that 0 means no limit, and TransferDataToWindow has to fill them. The reverse transfer and the AppSettings members m_fetchTimeLimit and m_pageSizeLimitMiB still need a look. The fetching code probably has to honour these limits too, and that is outside this file.

For the auth field, I will leave AuthText alone, because the mail job understands the codes it returns and the stored state must keep them. A separate AuthWords will map the known states to sentences: kAuthNone, kAuthSmtp, and "APOP" or "POP3" joined with kBeforeSmtpSuffix. Any other state, including the unknown placeholder from AuthText, comes back unchanged. The read-only field must be wide enough for the longest sentence, so I will size it from the text extent rather than the fixed 120.

The tests should pin down these cases:
- 65536, 0, -1, non-digits, an empty string and "25x" are refused with the new message.
- 1, 30001 and 65535 pass.
- Port 99999 is refused in TestSend before any connection is made.
- fetchTimeLimit starts at 300.
- A time limit of 0 is stored as 0, and a page size of 99999 is clamped to 4096.
- After a successful test send, AuthText still returns "NO_AUTH" while AuthWords returns "認証なしで送信できます".